Every ResumeNext call currently swallows any error without saying what failure is expected, so a genuine bug inside a guarded block disappears as silently as a routine failure does. Each call site should state which errors it means to tolerate, so that unexpected failures can be told apart from expected ones.

Right now the color picker's OnReadProperties and OnWriteProperties wrap each custom-color read and write in a bare ResumeNext, which discards whatever error occurs. ResumeNext is changing across the code base to take an explicit tolerance argument, so every caller that keeps it, this one included, has to choose a category. Reading is different from writing. A property bag can hold a missing, malformed or out-of-range entry, and either ole::CLng or SetCustomColor may reject it. Any failure there should leave the default in place, the same way ReadPersistedProperties uses ole::AnyError. I don't narrow it to ole::ConversionErrors, because the setter may also refuse a value that converts fine.

Writing CustomColor(i) into the bag should not fail in normal use. I mark it ole::NoErrorExpected, which matches WritePersistedProperties. That way a failure still does not abort the loop, but it probably gets reported instead of vanishing. A test should show that a corrupt custom-color entry on read leaves the other colors loaded. It should also show that an injected write failure comes out as an unexpected error.